When an export writes over the file it holds, the new file keeps only the old one's permission bits and group. Any access list on that file is lost. Where there was no file, the new one gets umask permissions even when the folder has a default access list. People sharing the file through such lists then lose access. The export should behave like report files and printed PDFs: it should keep the replaced file's mode, group and access list, or give a new file what the system would give it in that folder.

This class keeps the stat of the file it holds in m_seen, and Mode() is built from it. Mode() returns that file's mode and group. When there is no file, it returns the mode the user's umask gives and kGroupAsMade. ModeInPlace in core/FileInPlace and GiveModeBeforeRename in core/WorkingFile now take and apply an access list. ModeAndGroup now carries a List, and a missing file gets its permissions from the folder's default list where the folder has one. So the export has to supply the list of the file it held. I capture that list into a new m_seenList at the moment m_seen is filled. I do not read it at write time, because by then the name may lead to another file, and the list must belong to the file whose identity the held-file check vouches for. The header needs platform/AccessLists.h, and the Mode() comment should say it now covers the list and, where there was no file, what the system gives a new one in the folder.

In the source file, I still need to fill m_seenList where m_seen is set and have Mode() pass it through. For the missing-file case, it should probably go through ModeInPlace with the folder. I must not give more than the list granted when the group change is refused or a list cannot be set, which GiveModeBeforeRename now handles. Tests should check that an exported file keeps its list and group, and that a new one in a folder with a default list gets that list's permissions rather than the umask's.